The GEGL live-preview benchmark measures something other than what the effect library's own repaint benchmark measures, so the two numbers cannot be set side by side. Today it times a 1632 x 1224 crop and changes "max-iterations" or an impasto look's "vary-intensity" between renders. I want it to time the same case as the library benchmark: a 1920 x 1080 picture from the middle of the photo, repainted after the seed window changes, for the default rule and for the moment-based and attract rules. That way the extra cost of going through GEGL shows up directly.

At present the benchmark has a helper, Rerender, that builds a graph from gegl:buffer-source into morvalen:paint and sets a "look" enum by its nick. It blits once, then on each iteration flips one integer property between two values and times the next blit with thread CPU time. Two benchmarks use it. BM_RerenderDefaults flips max-iterations between 1000 and 999 with look "none". BM_RerenderImpasto flips vary-intensity between 20 and 30 with look "impasto". The picture is 1632 x 1224, and the counter is named cpu_ms.

The trouble is that none of this matches the effect library's BM_PainterRepaint. That benchmark repaints after a seed-window change, uses 1920 x 1080, and runs over rule items. A different size, a different property and different presets give a number that can't be compared with the library's. I'd be guessing at GEGL's overhead instead of reading it off. So I'll change kWidth and kHeight to 1920 and 1080, which still comes to about two megapixels. In place of the look presets I'll set the operation's "rules" string property to the rule item's number. The changed property becomes "seed-window", flipped between 10 and 11.

I'll turn the helper into a single benchmark, BM_GeglRepaint, that takes the rule item from state.range(0). I'll register it with morvalen::kRandomDirectionItem, kMomentStrokeItem and kAttractItem, taken from AutomataVocabulary.h, so the item numbers stay the library's own and aren't copied in by hand. That is better than keeping one wrapper function per case as the current code does. ArgName("item") keeps the reported names readable. I'll pass the "rules" value as std::to_string of the argument, which needs <string>. I'm assuming the property takes a list of items written as text, and a single number should be a valid list. I still need to check how the operation parses it.

I'll fix Iterations at 6 so each run does a predictable amount of work. Full repaints with the heavier rules are probably slow, and letting the framework pick the count would make runs long. With an even count the seed window alternates evenly between 11 and 10. Every timed render follows a real property change. The first set changes the window from whatever the operation's default is to 11. If that default happens to be 11, that first render might be cheaper or cached, which is worth confirming. The contour map goes along too, since the operation always hands it over. I'll say so in the header comment, because the library's benchmark may run without one.

I'll also move the gegl_node_set call inside the timed region, so any work that setting the property triggers is counted. The counter becomes repaint_cpu_ms and is assigned as a plain double, which matches the library's name and averages over the iterations. The untimed first blit stays, so the Painter's working memory is already set up before timing starts. The copy benchmark further down, which measures the operation's own copies in and out of GEGL's tiles, keeps its code. It just picks up the new size through kWidth and kHeight.

For checking, the run should list three entries named with item:, each running six iterations and reporting repaint_cpu_ms. The default-rule figure should sit near BM_PainterRepaint's figure plus the cost of the copies. The benchmark should bail out early, as it does now, when the pictures directory is missing.